Parts of the capture-file code, and other sources in the project, are not laid out the way the project's formatter would lay them out. Short functions are split across lines when they fit on one, and long calls wrap awkwardly. The sources should be brought in line with the formatter so later edits produce clean, layout-free diffs. Behaviour must not change.

Right now `SystemWrite` is spread over three lines even though its one-statement body forwarding to `::write` fits on a single line within the limit. In `CreateCaptureFile`, the call to `WriteTemporary` breaks after the `=` and leaves the lambda's body on its own lines, which is not how the formatter wraps it. Nothing is wrong functionally. The problem is drift between hand-made layout and the formatter's output, and that drift shows up as noise whenever someone reformats a file they touch.

I would rather run the formatter across the whole tree than hand-tune these spots, so the result is reproducible. That means the other sources change as well: trailing comments get realigned, long declarations and string-literal returns are rewrapped, and chained `else if` branches are split onto separate lines. Each edit must be whitespace and line breaks only. The same lambda is still passed to `WriteTemporary`, and `SystemWrite` still returns what `::write` returns. The existing tests should pass unchanged. The useful check afterwards is that running the formatter again changes nothing.